The table-driven test for how a single rating catalogue line is parsed is hard to read and maintain. Each row spreads its expected result over six separate values: tag, name, a numeric kind code, offset, exponent and multiplier. Lines that should be ignored still have to supply dummy zeros for all of them. I want each row to state the expected entry in one compact, readable form, with the kind shown as its catalogue letter (E or F) and ignored lines written as simply empty. Coverage must stay the same, including the check on the table file.

Right now catalogueLine_data declares a line column and then six expected columns. An empty tag means the line must be ignored. The test body fetches all seven. If the tag is empty it checks that the catalogue has size zero. Otherwise it checks for exactly one entry and compares Tag, Name, Kind, TableFile, Offset, Exponent and Multiplier one at a time. Kind is an int, so a row reads "<< 0" or "<< 1" and the reader has to know that 1 means TableRating. The ten ignored-line rows each carry a filler of "" "" 0 0.0 0.0 0.0 that says nothing about the case.

The cost is readability, not correctness. A row is long, the meaningful part is buried, and a failure reports only the first field that differs. I'd rather collapse the six expected columns into one QString column, entry, laid out as tag|name|kind|offset|exponent|multiplier. The kind appears as E or F, the same letter a catalogue line uses. An ignored line's expected entry is just the empty string. A short comment above the data function will describe that layout so the format is documented where the rows live.

In the test body I'll build the same string from whatever the catalogue produces and hand it to QTEST against the entry column. I'll first QVERIFY that the catalogue has at most one entry, then loop over it. Zero entries leave the string empty, which matches the ignored rows without a separate branch. One entry fills it in. The TableFile check doesn't fit the string well, because the path is environment-specific, so I'll keep it as a QCOMPARE inside the loop. It expects TwoPointTable for TableRating and an empty string otherwise, as before. The alternative of keeping typed columns and only moving the filler into a helper would still leave the int kind code and the long rows, so I'm not taking it.

I need to be careful with formatting. I'll fill tag, name and kind letter with the three-argument arg, then chain arg for each double. The doubles use QString::arg's default 'g' format with its default precision. So 0.0 prints as "0", 3.0 as "3", 1e0 as "1" and -0.5 as "-0.5", and the expected strings are written that way. This trades an exact double comparison for a textual one at limited precision. For the values in these rows that is fine, but a future row with many significant digits would need care. Chained arg calls also rescan earlier substitutions. A name containing a percent marker could therefore be misread. No current row does that, but it's worth remembering.

All existing rows carry over with the same meaning. The good cases become strings such as TAG1|A weir|E|0|1.5|3, and the two table-file rows become T|N|F|0|0|0. The first-kind-letter-wins case still expects F with zeros. The out-of-range number, missing bracket, comment, indentation, empty or missing name, lower-case kind letter, and missing or unquoted table file rows all expect an empty entry. Nothing outside this test function should need to change. tableFile_data and the helpers like AppFolder stay as they are.

The test should keep pinning the same behaviour. Tags are upper-cased and cut to eight characters. Blanks are trimmed from tag and name. Numbers are found past commas and intervening words, and extra numbers are ignored. The first kind letter decides the entry. Table entries carry the resolved table file and zeroed coefficients. Every malformed line yields no entry at all. The at-most-one guard makes sure that a parser wrongly producing duplicates still fails.